Output heavy in colour is slow to take in. Programs send an extended colour SGR ("38;2;R;G;B", "48;5;N" and the colon forms) per character or per diff line, and each one goes through the full CSI parameter path. The current shortcut only helps the semicolon 256-colour case, and only after the parameter list is already built. Single-parameter SGRs, cursor positioning and erase-in-line pay the same way. Every SM/RM-style final byte also republishes the input modes, including scroll-region and cursor save/restore, which change no mode. These common sequences should be cheap, with identical results.

Today `dispatchCsi` only intercepts "38;5;N"/"48;5;N" when the first separator is not a colon and nothing is collected. By then the parser has already accumulated parameters and separator text, so the saving is small, and true colour and colon forms get nothing from it. Also, after every table dispatch whose final byte is h, l, p, r, u or s, it calls `publishInputModes`. That includes DECSTBM, plain cursor save and cursor restore, which never touch the input modes.

I want the parser's chunk loop to recognise these shapes itself and hand the values straight to the terminal, skipping the parameter list. For colours that is a new `sgrExtendedColour(background, trueColour, a, b, c)`. The numbers are limited to three digits, so capping each component at 255 with `std::min` should cover what the general path ends up with; the old shortcut clamped to 0..255, and digit-only values cannot be negative. Anything the matcher isn't sure of returns length 0 and goes down the general path. That covers a four-digit number, a colour-space id in the colon form (only the empty "38:2::" form is taken), and a sequence the chunk may cut. Single-parameter SGRs go through `sgrOne`, which builds an `SgrState` over that one value and tries `applySimple` before falling back to `applyAll`, so the two paths should agree. CUP and EL with no collected bytes go through `dispatchCursorOrErase`, which calls `endJoinableText` first. I still need to check that this is what the general route does for them. With the parser doing this work, the old shortcut in `dispatchCsi` goes away.

The mode publishing moves into `dispatchCsiTable` and attaches only to the branches that can change modes: SM, RM, the 'p' handler, the '?' restore on 'r', the '>' Shift capture on 's', and a Kitty sequence that `handle` accepted on 'u'. Tests should check that the fast and general paths leave identical `curAttr` for semicolon and colon forms, values over 255, four-digit values and sequences split across chunks. They should also check that input modes are still published after SM, RM, DECSTR and Kitty flag changes.